When the player starts with a saved folder buried deep in the folder tree, the tree often fails to show it. The saved folder does become the current item, but it stays out of sight. This is worst when many sibling folders sit above it. The user then has to scroll around to find where they were. On start-up, the tree should expand down to the saved folder and scroll until that row is actually visible in the view. This should also work with non-ASCII folder names. Once the user scrolls or picks a folder themselves, the tree should stop moving on its own.

Right now setFolder makes the saved folder current, stores its cleaned path in m_folderToReveal and calls revealChosenFolder once. That function expands every ancestor and scrolls the index to the centre. After that, the only thing that tries again is onFolderRowsInserted, which listens to the QFileSystemModel's rowsInserted signal. It re-reveals only when the parent's filePath is a prefix of the saved path. QFileSystemModel fills folders in the background, so the row's position keeps changing while sibling folders arrive. A rowsInserted for an unrelated sibling, or a layout change that is not an insert, can leave the saved row pushed off screen. The scroll can also happen while the tree is not yet visible, so it does nothing. Tying the retry to model signals looks fragile.

I'd rather poll. A QTimer firing every 250 ms calls revealChosenFolder, and setFolder starts it. Each tick expands the ancestors. It skips the scroll while the tree is hidden. Otherwise it scrolls to centre, then checks whether the visualRect of the index lies inside the viewport rect. If it does, the job is done: clear the path and stop the timer. A QElapsedTimer started in setFolder caps the effort. After 15 seconds, or if the path is empty or its index is no longer valid, everything stops, so the timer never runs forever. The existing handlers that clear m_folderToReveal on scrollbar actions or a press still take the tree back for the user. The next tick then sees the empty path and stops the timer. onFolderRowsInserted and its connection go away, and the header needs the timer and clock members plus QElapsedTimer.

The test should build a deep folder with a Greek name under music, with 60 sibling folders before it so it starts out of sight. It saves that folder as the state, starts the window, and waits up to 10 seconds until the tree's current index is that folder and its visual rect lies inside the viewport.